Two places create a fresh file, write bytes into it and clean up on failure, and each carries its own copy of that logic. The copies have drifted apart. One flushes to disk and skips a failed close that only reports an interruption. The other does neither, opens with different flags, and handles a write that makes no progress differently. The wanted outcome is one shared routine that both callers use, so each keeps its own permissions and its own choice about flushing, while error handling, flags and cleanup behave the same in both.

Today save_new_file tries numbered names, opens each with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC at 0666, and moves to the next name on EEXIST. It then hands the descriptor to the local write_all, which loops on write, retries EINTR and calls fsync (ignoring EINVAL). The caller closes, ignores EINTR from close, and unlinks on any error. The other copy, write_new_file, unlinks the path first and opens with O_NOFOLLOW added, at 0600. It never calls fsync, treats a zero-byte write as EIO, and reports any close failure, including EINTR. write_all has no zero-byte case: a write that returns 0 removes nothing and the loop spins.

I will turn write_all into an exported create_new_file(path, bytes, mode, flush) that owns the whole lifecycle. It opens with O_EXCL | O_NOFOLLOW | O_CLOEXEC and writes with the stricter loop: EINTR retries, a zero or negative result stops with errno or EIO. It calls fsync only when flush is set and no error came first. On close it ignores EINTR. On any error it unlinks and returns the errno, or 0 on success. Returning a plain errno rather than a Result lets each caller keep its own message style. save_new_file uses system_reason, built on std::generic_category().message, and write_new_file prefixes the file name to std::strerror. It also lets save_new_file keep treating EEXIST as "try the next number". I considered passing an open descriptor in, as write_all does now, but then every caller would still repeat the open, close and unlink steps, and those are where the copies drifted.

The helper has to move out of the anonymous namespace and be declared in shell/save_file.h, which write_new_file's file will include. save_new_file passes 0666 with flush on, and write_new_file passes 0600 with flush off, so each keeps its current durability. The real behaviour changes are these: save_new_file gains O_NOFOLLOW and stops looping on a zero-byte write, and write_new_file now tolerates EINTR from close.

Tests should pin down four cases. An existing file or symlink at a name makes save_new_file pick the next number and leaves the target untouched. Creation fails at 0600 against an existing path. A failed write leaves no partial file behind. The returned error code matches the failing step.